Importing a product file where many rows leave the code column empty is slow. Every such row makes the importer look up the highest existing product code again, so a long file does a full search for each row. Generated codes should still be unique and follow the existing numbering, but a large import should not slow down as the file gets longer.

Right now bind_product calls free_product_code(db) whenever v[0] is empty. That goes through next_product_code and code_after_highest, so each blank row repeats the search for the highest code. The import already keeps a prepared code_taken statement that checks whether a given ma_sp exists. So after the first generated code, I can remember it in State and derive the next one with the new code_after helper, which strips "SP", increments the digits and falls back to SP1 if the stored code does not fit that pattern. A single code_taken lookup then confirms the candidate is free. If the candidate is taken, for example by an explicit code in an earlier row or by a concurrent write, I fall back to free_product_code, which does the full search, and remember its result.

The first blank row still does the full search because last_generated starts empty. I reset code_taken before binding, because bind_product already stepped that same statement for the previous row. That second check still runs and should pass for a code that was just confirmed free. Tests should cover three cases: a run of blank-code rows gets consecutive codes, an explicit code that collides with the next candidate makes the importer fall back and skip past it, and a last code that does not fit the SP pattern does not break generation.